Each benchmark program prints its own pass/fail word at the end of each measured line. The crawl bench prints "holds" or "MISSES", the TSV exchange bench prints "holds" or "misses", and some order-desk lines print no verdict at all. That makes the combined output hard to scan or grep for failures across benches. Every bench should use one shared spelling for the verdict, and each program should finish in the same way once its verdicts are out, with a non-zero exit when a target is missed. The touched sources should also follow the project's current line width and include order.

In the crawl bench, `reportRatio` divides our wall and CPU time by the raw baseline. It sets `holds` when both ratios are within `target` and prints "holds" or "MISSES" from an inline ternary. The whole-run line repeats that ternary on `complete && upload.wall < 20.0`. The peak-memory loop repeats it on `peak >= 0 && perByte < 4.0`. `main` then returns `ok ? 0 : 1` directly. The same two words are hand-written in three places in this file, and other benches spell them their own way: the TSV report says lowercase "misses", and the orders `line` helper prints a target text but no verdict.

The root issue is that nothing shared owns the verdict. I want one function that turns a bool into the word, so every bench prints the same thing and a later change to the wording happens in one place. I also want one common exit path so each program ends the same way. A shared string constant would fix the spelling but would give the exit path nothing to hook into. So I'm adding a small header to the bench helpers, with `bench::verdict(bool)` for the text and `bench::finishWithVerdicts(int)` wrapping the return code. The crawl bench includes it, replaces its three ternaries, and returns through the wrapper with the same `ok ? 0 : 1` it uses now. What the wrapper does beyond passing the code through, such as a summary of misses, still needs a look once I write it. At minimum it must not turn a failing code into 0.

The conditions must not drift. Each printed verdict gets exactly the expression that feeds `ok`. The whole-run line passes `complete && upload.wall < 20.0`, which matches the following `ok = ok && complete && upload.wall < 20.0`. The memory line passes `holds`, which already includes `peak >= 0`, so a failed child process still reads as a miss. `reportRatio` keeps returning `holds` to its callers, so the `&& ok` chaining in `main` is unchanged. In the orders bench, `line` gains a `met` parameter. Each caller has to pass a condition matching its target text, for example `open < 300` for the "< 300 ms" archive line. Every call site of `line` there needs updating, and I have to check each target string against the comparison I write.

The other benches change alongside: the TSV report, the orders bench, and the goods-desk bench, which also gets the include. They should use `bench::verdict` instead of their own literals. That means TSV output goes from "misses" to whatever shared spelling the helper uses. Any script grepping the old lowercase word will need the new one.

While I'm in these files, I'm reflowing the long `printf`, SQL and XML-building lines to the narrower column limit and sorting the includes, for example `QFile` before `QFileInfo`. This is purely cosmetic. The string pieces in `bareDocument` must join into the same bytes as before, and the split of the PRICELIST attribute literal especially must keep its spaces.

For testing, I'll run each bench once at a small scale. Every measured line should end in the shared verdict word, with no leftover "misses" or bare lines. The exit code should be 0 when all lines hold. Forcing a miss, for instance by lowering a target, should print the miss word on that line and make the process exit non-zero.